The warning-strip check in the main-window text-fit test is too rigid. Its subject is that every text shows whole, yet it pins the strip's exact horizontal layout: where the picture, the text and the close button sit, how wide each is, and the colour of one pixel. Any harmless layout tweak breaks it.

It should check only what matters. The picture and the text sit 8 pixels from the strip's top. The close button keeps its vertical reach around the strip's middle.

In the same file, the dialog handler has two near-identical branches for the recovery progress and the save progress. They should be one.

In the warning-strip part of EveryTextOfTheMainWindowAndThePreviewShowsWhole, the test sorts the strip's labels into a picture and a text by whether each has a pixmap. It reads the picture and close bitmaps to get their sizes, splitting the close bitmap by kCloseFrames. From those it rebuilds the layout arithmetic: 20 from the left, 30 past the picture, 50 and 10 from the right. It then compares whole x, y, width and height arrays for the picture, the text and the close button. Last, it samples the pixel at (5, 5) against a fixed strip colour.

That repeats the implementation's numbers rather than testing a promise. The test is about text showing whole. The horizontal offsets, the text width and the background colour are layout choices that can move without any text being cut. Each would fail this test for a reason outside its purpose. The vertical facts are the part worth keeping: labels aligned 8 pixels from the top, and the button spanning from half its bitmap height plus 8 above the middle down to 5 below it.

So I keep only those. Every QLabel child must have y equal to 8, which no longer needs the pixmap trick to tell the two apart. The close button's top and bottom are compared as a pair against half − button/2 − 8 and half + 5. Here button is the close bitmap's height, the same value the old code put in bw.height(). I considered keeping the rectangles but making them relative to each other. That still encodes the horizontal spacing, so I am not doing it. The picture-content comparison that follows stays as it is.

Two edge cases follow. First, the label loop now applies to any label in the strip, so a future extra label must also sit at 8. That is probably the wanted rule anyway. Second, there is no longer an assertion that both labels exist. If the strip had none, the loop would pass vacuously, so I should check that the picture comparison below still touches the sign. The ASSERT_NE on Warning() remains, so the dereference stays guarded.

In the dialog handler, the ExportProgress and SaveRestoreScanResult branches do the same thing. Each opens g_workersLetGo, pumps until the dialog is hidden, then closes the gate. I fold them into one condition and capture m itself in the PumpUntil lambda. The message becomes "the end of the recovery or the save". Capturing m by value keeps the same lifetime assumption the typed pointers had: the widget outlives the pump.

With std::array gone I drop the <array> include. std::pair needs <utility>, which probably arrives through the existing includes; I should confirm rather than assume. The test is parameterised, so it should run across all its parameters. It must still fail if a label drifts off 8 pixels or if the button's top or bottom moves relative to the strip's middle, and nothing more.